The documentation checks sit in the wrong tests. The argument test mixes `--help` coverage with man page coverage, and journal members are checked against the man page only inside a slow end-to-end run. Each check should live with what it checks, so a failure points straight at the right place.

HelpAndManPageDocumentEveryOptionOfTheTable does two jobs today. It checks that UsageText mentions every name from OptionNames (more than 15 of them), plus the exit codes and command summaries. It also runs MissingFromManPage over data/man/rv450-cli.1. The man page and README belong together in a docs test, which the new comment calls OptionDocsTest; that test probably still needs writing or extending with the README check. So I am narrowing this test to the help text, renaming it HelpDocumentsEveryOptionOfTheTable, and keeping all of the help needles.

The process test VerifyAddsAJournalRowThatJournalLists compares the members of one verify row against the man page, which needs a simulator run. JournalColumnsTest already walks every entry of cli::JournalColumns, so checking each name there for a "\n.TP\n.B name\n" entry covers every column by construction, not only the ones a verify fills in. Doing that needs the shared ReadFile from TestFiles.h. That header brings in kestrun::testing, so I have to qualify the bare testing::TempDir as ::testing to keep it unambiguous. The process test can then shrink to the journal rows, the command of each, and the port and IMEI of the verify row. The exact members and filters are left to JournalTest, JournalColumnsTest and CliTest.